When I tick Follow, the menu item and window freeze until every listed log has been read into the contact cache. With large logs this takes a noticeable moment. Starting to follow should respond at once. The first DX call must still be counted against the fully read logs.

Right now startFollowing calls contactCache_.refresh(files_, listedLogs()) directly on the window's thread. The tick on the menu item waits for every listed log to be read. I want that read to run beside the window on a std::jthread member of frmVHF. I capture the list of logs by value when the thread starts, so later edits to the list don't race with it. Every place that touches contactCache_ joins the loader first. Those places are a repeat startFollowing, stopFollowing before it replaces the cache, and countWorked before its own refresh and feed. Joining is simpler and cheaper than putting a mutex around the cache, because only the first use ever waits. A jthread also joins itself when the window is destroyed.

One edge case is an exception from refresh, probably a memory shortage. It must not leave the thread through std::terminate. Swallowing it is fine because countWorked calls refresh again anyway. A test should check that toggling Follow on and off quickly doesn't hang or crash. It should also check that the first worked count after starting matches a synchronous read. If loading fails, counting should still work.